A transient deck whose devices carry huge companion conductances fails or crawls today. At some point the devices' currents jitter with the rounding of the solution, convergence is never declared, and the timestep gets cut down towards nothing. The reference simulator accepts the point once the node voltages settle and finishes the run in about 122 points. We want the same behaviour: the run completes, stays well under 200 points, and matches the reference's output and gate voltages at 65 ns and 150 ns. Decks like this must run here as they do in the reference.

The outside-decks test file covers the ways the reference simulator takes decks: grading coefficients above 1, foreign model parameters, gmin stepping, source defaults, braced expressions and diode sidewalls. Nothing in it covers a transient where the step collapses. Each test reads its deck with deckfile, runs it through rundeck, and checks rows by their first column. The sidewall test already does that lookup twice, each time with an inline std::find_if and a different tolerance: 1e-9 for the DC sweep voltage and 1e-15 for the transient time.

The cause is probably in the transient convergence test. With very large companion conductances, a tiny change in a node voltage gives a large swing in device current. The current check then fails on noise at rounding level even when the nodes have settled. The step control reads that as non-convergence and keeps halving the step until it collapses. The reference appears to accept a point once its nodes settle and does not insist that the currents agree to a precision the arithmetic cannot give. The fix belongs in the convergence or step-acceptance logic, and I still need to look at where device current tolerances are checked against node voltage changes. The fix must not weaken convergence in the ordinary case. Where currents really are still moving, the point should still be rejected.

I also need a new deck, step_collapse.cir, in the decks directory next to the others, so deckfile can find it. It should show the collapse: huge companion conductances, an output node near 9.86 V, and a gate that ramps from about 9.5 V up to 10 V.

In the test file I plan to lift the repeated lookup into a small rowat helper. It returns a pointer to the matching row, or null. A pointer makes ASSERT_NE against nullptr read clearly, and it works for any vector of rows, where iterators tie each call site to its own vector. The two sidewall loops move to it with their tolerances unchanged, 1e-9 and 1e-15, so their behaviour stays the same. The new test checks three values per point, so I need std::tuple for the structured bindings and must include <tuple>.

The new test pins two things. First, the number of output points stays below 200. The reference gives 122, and I note that in a comment. A count is the most direct sign that the step does not collapse, and a margin over 122 lets our step control differ slightly without failing the test. Before that, the run must return status 0. At 65 ns and 150 ns, the out and gate columns must match the reference within 1e-5: out near 9.864538 and 9.864519, gate near 9.498522 and 10.0. Matching times within 1e-15 also requires those exact times to land as output points. That probably holds if they fall on print steps or breakpoints in the deck, and I should confirm it.

Last, I extend the header comment of the file to list "a step that must not collapse" among the covered behaviours. The comment above the new test says why the point is taken: the nodes settle, and rounding jitter in the currents does not drive the step down.